Child controls that the window creates (buttons, labels and similar) show up in the heavy, bold legacy system font. That makes the window look dated and out of place next to normal Windows dialogs. Controls should use the ordinary dialog font that a standard form uses.

Right now createChild just calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, the given rectangle, parent, id and instance, and returns the handle. A plain window is not a dialog, so nothing sends these controls a font. Each one falls back to the bold system font. Every child control goes through createChild, so I will fix it there. I will keep the returned handle, send WM_SETFONT with the stock DEFAULT_GUI_FONT, and then return the handle. That way no call site needs to change.

I pass FALSE as the redraw flag. The control has only just been created, so it will paint with the new font on its first paint anyway. GetStockObject returns a shared object that need not be deleted, so I add no ownership or cleanup code. I could create a font with CreateFontIndirect from the non-client metrics instead. That would need lifetime handling, and the stock font is enough for this. If CreateWindowExW fails, the message goes to a null handle and does nothing, and the caller still gets the null back.

Any control created some other way, such as a hosted ATL control, probably does not go through createChild. It needs a separate look if it shows the same font problem. A test should check that WM_GETFONT on a created child returns the DEFAULT_GUI_FONT handle.